Levels can only be loaded by a plain base name. A level kept in a subfolder of the level folder, for example "g_loadLevel sub/level000", cannot be loaded, and loads of other level files (scripts, map blocks, music, recordings) apply their own inconsistent name checks. Levels should load from subfolders of the level folder and be known by their full name, so "sub/x" stays distinct from "x". Any name with a ".." component should still be refused.

Today `loadLevel` builds its path with a local `levelConfigPath`. That function takes the folder from the `KIND_LEVEL` kind descriptor, glues the name on, and sets the ".level" extension. `loadLevelConfig` in the config module builds "<entities>level/<name>" on its own and rejects any name containing '/', '\\' or "..". So a subfolder name never gets a record. Worse, `loadLevel` takes `getFileName(name)` as the configuration name, which drops the folder part, so "sub/level000" and "level000" would collide. I move `levelConfigPath` into the level config module and declare it in its header. There it builds the "level/" folder under the entities data folder and joins the name through `joinNameUnder`. That helper accepts folder components and refuses only ".." components. `loadLevelConfig` then uses the same function, so both callers agree on what is valid.

In `loadLevel` I include the level config header, drop the local copy, and keep the whole name minus its extension as `configName`. I still need to check that `namesDiffer` and the respawn logic behave with slashed names. The test copies level000.level into "sub/" on disk and loads "sub/level000". It expects the level to be reached with config slot name "sub/level000" and no "cannot load level" message. It also checks that "sub/../level000" reports "invalid filename." and leaves the current level in place.